In TMatch::JudgeMembers, the sketch prefetch for large lists does not warm every cache line of a member's sketch. The short-list path also fetches the sketch's last byte, so a sketch that starts mid-line and spills into one more line arrives whole. The large-list path has no such step, so that trailing line is still missed when the sketches are copied into the block. The two paths should prefetch a member's sketch the same way, with every line it covers fetched ahead of use, and the match results must stay exactly the same.

JudgeMembers prefetches members' sketches in two places, and each has its own copy of the loop. In the large-list path, while filling `line` for rows r up to `end`, it fetches the sketch of member m + kSketchesAhead by stepping through `sketchBytes` in 64-byte strides. In the short-list path it fetches the sketch of member r + kSketchRowsAhead with the same stride, then also fetches `ahead + sketchBytes - 1`. SketchOf gives no promise of 64-byte alignment, so a sketch can cover one more line than the stride loop reaches, and only the short-list path catches that line. The two copies have drifted apart, and the large-list path is the one that is weaker.

I will define the prefetch once, as a small lambda inside JudgeMembers that takes a member index, and call it from both places. It does the strided prefetch plus the prefetch of the last byte. That removes the drift and gives the large-list path the tail fetch. I prefer a lambda to a member function because it captures `members` and `sketchBytes` directly and stays local to the routine that uses it. The guards stay with the callers: `m + kSketchesAhead < end` in the large path, and `words > 0 && r + kSketchRowsAhead < count` in the short path.

One edge case is `sketchBytes - 1` when `sketchBytes` is zero. The short path guards against this with `words > 0`. I still need to check that the large path only runs with nonzero words, which is probably true because it copies `words` words per member. Prefetches have no effect on results, so a test cannot observe them directly. Tests should instead confirm that findings are unchanged for both long and short lists, using sketch sizes that are not a multiple of 64 bytes and members whose sketches are not line-aligned. A benchmark on large lists would show any gain.